The application and the benchmark leave the allocator at its defaults. Every drawing's pictures become fresh mappings that are faulted in again each time, and that is most of the time for a small composition. Only the checker keeps pictures in the heap, and the benchmark needs GLIBC_TUNABLES to match. The desktop program, the checker and the stall benchmark should all configure the allocator the same way, so the benchmark measures what the program really does.

Today the checker's main calls mallopt with M_MMAP_THRESHOLD at 64 << 20 and M_TRIM_THRESHOLD at 512 << 20, inside a __GLIBC__ guard. The desktop main sets nothing. The engine-stall benchmark's header comment tells whoever runs it to set the same values through GLIBC_TUNABLES, and it claims Layerwright "would" keep pictures in the heap by doing this in its main, which it does not. So the benchmark's figures depend on the environment, and the program pays the per-drawing page faults that the comment describes. That matters because the engine picture is redrawn after every edit.

I will move the setting into one helper, KeepPicturesInHeap, in system/PictureHeap, and keep the glibc guard inside it. The desktop main, the checker main and the benchmark main will each call it first thing. In the benchmark that means before QGuiApplication is built, which is also where the other two call it. That is better than copying the mallopt lines three times or relying on the environment variable. The benchmark comment shrinks to say the allocator is set as the program's main sets it. On non-glibc builds the helper should probably do nothing. A test could check that once the helper has run, a large freed picture buffer is reused rather than unmapped, but in practice the benchmark figures are what pin this down.